The hostile-input test feeds the window random gesture messages but barely checks how the gesture rectangle is drawn afterwards. It paints once, at the very end, and only confirms that the window still exists. It also only counts how often the rectangle's scale or angle left the finite range. Painting an overflowed or NaN rectangle could stop partway or draw garbage, and nothing would notice. I want painting exercised throughout the random run, and especially when the scale becomes or stops being finite. Each paint must be shown to finish, and a visible rectangle's fill must be checked against its expected area. I also want a deterministic case that drives the scale to infinity and then to NaN.

Today `RandomMessagesKeepTheStateSound` sends random messages and runs `CheckInvariants`. That check asserts the colour index and bumps `m_nonFinite` whenever `g_shape.m_scale` or `m_angle` is not finite. At the end it switches to `IDM_GESTURE`, invalidates, calls `UpdateWindow`, and checks `IsWindow`. So the count goes into a property that nothing asserts on, and the only paint happens in whatever state the run ends in. A bug that makes `WM_PAINT` return before validating its region, or that misdraws at an extreme scale, would pass.

I'll move painting into a helper that runs in the loop: every 40 messages, and whenever the finiteness of the scale changes since the last paint. I track that with `m_finiteAtLastPaint` in place of the counter. The helper drives the real `WM_PAINT` through `InvalidateRect` and `UpdateWindow`. It then asserts that `GetUpdateRect` reports nothing left, which proves the paint reached its end rather than just not crashing. A final paint after the loop stays. I'll also expect that at least one pixel check ran, so the test can't silently check nothing, and record how many ran.

For the pixel check I mirror how drawing clamps the scale. `MIN_DRAW_SCALE` applies when the scale is below it, and NaN needs an explicit `isnan`, because a comparison with NaN is false and would fall through to the raw value. From the clamped scale I compute half width and half height and skip sizes under 20 or over 2000. I bound the rotated rectangle by a square of its half-diagonal plus `OUTLINE_WIDTH`. I only count when that square lies inside the client area and below the two status text rows, since text or clipping would skew the count. The fill colour is then counted with the client-pixel reader. It must be at least `halfWidth * halfHeight / 2`, an eighth of the area, leaving room for outline and diagonals. It must be at most `(2*halfWidth+2)*(2*halfHeight+2)`, the area with a pixel of slack on each side. Rotation doesn't break these bounds, because the fill area is the same however it turns.

Random runs may never reach infinity or NaN, so I'll add `RectangleOfNoFiniteScaleStillPaints`. It sizes the window to 1800 by 1700. By the test's own comment that gives a 900 by 850 rectangle centred at (900, 850). A pan from (600, 600) to (100, 100) moves it to (400, 350), where a small drawing sits clear of the text rows. A zoom helper then sends a begin with argument 1 and an update with `~0ull`. Each begin takes a fresh reference, so the factors of 2^64-1 multiply up, and under 20 rounds should overflow to infinity. I assert exactly `INFINITY` and paint. The half-sizes are over 2000 there, so only the paint completion is checked. A zoom from 1 to 0 gives infinity times zero, which is NaN. Painting that draws at the minimum scale, half sizes 22 and 21 per the test's comment, so `m_fillChecks` should be exactly 1.

Building `GESTUREINFO` by hand is repeated in several tests, the benchmark and the soak test. I'll use `fakes::GestureAt` and `fakes::GestureAtClient` in the fakes so that screen-coordinate conversion lives in one place. `RandomGesture` then just picks id, flags, location and argument and hands them over.

The test must pin down that every paint validates the window, whatever the scale. It must also pin down that a NaN scale is drawn at the minimum size with a plausible fill, and that infinity is reached and then turned into NaN by the zoom arithmetic. The exact assertions on infinity and NaN keep the deterministic test honest if that arithmetic changes.